The workbook model builds the BIFF8 writer itself whenever it is written, so the model is tied to one output format. Writing should go through a file writer that the caller chooses. This keeps the model separate from the format and leaves room for other formats later.

Today TXLSWorkbook::Write and WriteToStream construct a TXLSWriter internally. They call WriteWorkbook, then copy the cut row and column counts from it. I want both methods to take a const TWorkbookWriter&, and the workbook file's comment should refer to workbook/WorkbookWriter.h. A mutable writer object per call could also work, but a stateless const writer is simpler. It means the writer has to report RowsCut and ColsCut back into the workbook itself, because the model no longer reads them off a local writer object. The reset to zero before writing stays, so a failed write still leaves no counts. That needs checking in the BIFF8 writer.

In this file, WriteWorkbookFile keeps its two paths. If the name survives the UTF-8 round trip, Write goes straight to Filename. Otherwise the bytes come from WriteToStream and go through WriteFileAtomic. Both paths now pass TBIFF8Writer(), which means including writer/XLSWriter.h. The benchmarks and tests change the same way. The existing round-trip and globals tests should still pin down identical output, the untouched buffer on error, and the cut counts.